When a patient report is printed or exported from the preview window, nothing is recorded. Opening a preview alone should not count. Each actual hand-out should count: a print, or a save/PDF/PNG written to a file. Each should be logged against the patient, saying whether the report was printed or which file it went to, so there is a record of which patient data left the program.

Today PreviewDialog::print() calls Exporter::print only when the print dialog is accepted. saveReport, exportPdfAs and exportPng write their file only when a name was chosen, then update m_status. None of them tells the outside world. The report side only calls exec() on the preview, so it can't tell a report that was just looked at from one that was printed or exported. The dialog is the only place that knows an action went through. So it should announce it with a Qt signal, handedOut, carrying the file name, or an empty string for a print.

The signal should fire only on the success paths: inside the accepted-print branch and inside the non-empty-name branches. Then a cancelled print or file dialog logs nothing. For PNG, where one export writes several files, I'll send the same comma-joined list shown in the status text. Definition then needs a way to show an already prepared report and pass the signal on to a callback. The report wrapper turns that into the logged detail. A test should cancel the print dialog and check that no log entry appears, then export a PDF and check that exactly one entry names that file.